The finder windows (Search, Index, History) hand their place over badly. When a command pauses before showing the next window, a second command clicked during that pause does not win: the first one still finishes and navigates afterwards. If the learner maximises or restores the finder window during the pause, the other window takes the old state. A window placed where the finder sat can hang off the desktop. Back, << and >> do not pass the place on at all. The next window should always appear where the learner left the last one, fully on screen, and the latest command should win.

Today `PassPlacement` copies this window's minimised, maximised or full-screen bits onto the target. It then calls `m_set.clock().waitSecond()` and, if the target is normal, does `target.move(pos())`. `OpenInMain`, `switchTo` and `cmdCont_Click` run it for the main window, and for the target finder in `switchTo`, before calling `web1Navigate`. Two things go wrong during that second. The state was read before the wait, so a maximise or restore during it is lost. And nothing stops the command: if the learner clicks another button meanwhile, this one still navigates when its wait ends and overrides the newer choice.

To fix the ordering, every command should take a turn when it starts, and a waiting command should give up once a later turn has been taken. The host probably owns a shared turn counter, so the course window's own commands join the same sequence and can overtake a finder command or be overtaken by one. I'll reach it through `m_set.turns()`, keyed by the command text and `objectName()`. `PassPlacement` will be given the turn and return false when it has been overtaken. The callers then return before navigating, so `switchTo` never reaches the target finder or `web1Navigate` after a lost wait. If there is no turn object, `takeTurn` yields 0, and `PassPlacement` falls back to the plain clock wait so hosts without turns behave as before. After a wait that does go through, I copy the state again so a change made during the pause is respected.

For the position, a plain `move(pos())` trusts that the target fits where the finder sits. A finder dragged partly off the desktop, or a larger main window, then lands partly out of view. I'd rather put "take this window's place, kept inside the desktop" in one platform helper and use it here and in `FinderSet`. That way `FinderSet::moveTo` with a raw point becomes a placement taken from another widget. Both frames also need to stay on screen when restored from maximised, and keep their state while hidden, so the next show does not drop it. That is a constructor-time setup in this frame and in the course window.

Back, << and >> simply hide help and go back. They should still take a turn, so a pending Index or Contents pause is cancelled by them. They have no pause of their own, so they hand over placement at once: the main window gets this window's state and, when normal, its place. The page before may be another finder's trigger page, so `FinderSet` needs a hand-over that gives the other finder windows the same state and place. I'll route all three through one `goBackFor` that carries the command name for the turn. `cmdPrev_Click` and `cmdNext_Click` will no longer go through `cmdBack_Click`.

Other pieces have to move together with this. The host interface needs a way to give out the turns. The course window's navigation commands need to take turns too, and re-read the state after their own pause before opening a finder. `switchTo` needs a command name from each caller: Index, Search, History.

Tests should cover the hand-over for Index, a list choice and Back, each with the finder normal and maximised. They should also place the finder overhanging the offscreen desktop (800 by 600, with 300 by 200 windows) and check that the others still end up fully on it. One more test should start a pausing command, fire a later one inside the second, and confirm that only the later command's navigation happens.